Opening a damaged supplement file can make the program hang or misbehave. A file that is just megabytes of junk with no line breaks, or a good header followed by one enormous line, is read as if it were valid: the giant line becomes the place name or a description line and ends up in the window. Such a file should open quickly. The fields read before the damage should be kept, the damaged part ignored, and the page otherwise left at its defaults, just as other damaged files are handled.

LeesSupplement takes every line from TextFile::readLines at face value. The first four lines fill Plaatsnaam, CatalogusNr, Jaartal and PaginaNr. Fewer than five lines gives TeKort. Otherwise the lines after the separator are taken, up to MaxRegels, and the status is TeveelRegels or Gelukt. A 10 MB run of 'x' is therefore one line, and it becomes Plaatsnaam with status TeKort. A huge line after the separator becomes a description line with status Gelukt. That text is probably what makes the window so slow to show.

I'll set a maximum line length, far above anything the program writes itself, and treat the first longer line as the end of the readable file. The lines are cut just before it, so everything earlier is still used. A new status, TeLangeRegel, reports this whether the cut falls in the header or among the description lines. If more than MaxRegels description lines still come before the cut, TeveelRegels is kept. A line exactly at the limit still counts as valid. ZetGelezenSupplement only applies the description lines when the status is Gelukt or TeveelRegels. TeLangeRegel can mean "cut after the separator" or "cut before it", so the status alone can't make that decision. I'll add a regelsGelezen flag, set once reading gets past the separator, and test that instead.

The existing junk test changes. It should now expect TeLangeRegel and no Plaatsnaam. A new test should pin down a long line after one description line: status TeLangeRegel, regels holding only that line, and after ZetGelezenSupplement, AantalRegels is 1 and PaginaNr is kept. The catalogue reader probably needs a similar cap on field length, and a window-level timing test should open both kinds of file.